The control transport tests (the TCP and Unix connector tests and the matching acceptor tests) each open with the same ritual. They build a timeline and a recording user, construct the transport, bind the user, and activate it. Several also wire up a hand-written "re:" echo reply. The `at` and Lines-concatenation helpers are copied into more than one test file. This repetition hides what each test is really about and lets the copies drift apart. I want every test to state only its transport and its expectations, with the shared setup and helpers written once, while keeping the checked timelines exactly as they are.

Each connector test in this file sets things up the same way. It makes a Timeline, makes a Recorder bound to it, and constructs a Control::ConnectorNet, either directly from a host and port or through a case's `make` factory that returns a pointer. Then it calls Bind with the recorder and Activate. The acceptor tests in other files do the same, and several of them also set `onMessage` on the recorder to send back "re:" plus the body. On top of that, this file and the Unix connector test each define their own `at(times, line)` and `operator+` on Lines.

The fix is to stop repeating this. I'll add a shared `UnderTest<T>` fixture in the common test support. It owns the timeline and the recorder, builds the transport, binds it and activates it. I'm making it a template because the same fixture has to work for ConnectorNet, ConnectorUnix, AcceptorNet and AcceptorUnix, and each has its own constructor. The fixture needs two ways to construct:
- Forwarding arguments straight to the transport's constructor, for calls like `("127.0.0.1", port)` or `(path)`.
- Taking a factory lambda that returns a pointer, because the table-driven cases build through `c.make(...)` or `GetParam().make(...)`.

A simpler option would be a free function that binds and activates an object the caller already made. But the caller would still have to declare the timeline and the recorder and keep them alive in the right order. Putting them in one object gets the lifetimes right and drops four lines from every test.

Access goes through `operator->` to reach the transport and a public `timeline` member. Call sites therefore change from `connector.X` to `connector->X` and from `timeline.take()` to `connector.timeline.take()`. The factory-based test already used `->`, so it only changes on the timeline side.

The echo behaviour also becomes shared. `server.echo()` covers the case where the fixture owns both the recorder and the transport. A free `echo(recorder, transport)` covers LinksToTheListener, which still builds its server and agent by hand because it needs two transports linked together. I'm leaving that test's manual construction alone.

There are a few details to get right:
- The fixture must activate right after Bind. Timelines start with events at time 0, such as "0 out:connected to …", and that ordering has to stay the same.
- In RetriesAcrossALossAndARestart, the later `Activate()` at 47200 now goes through `connector->Activate()`. It still has to reach the same object.
- The loops in FailedAttemptsAreRetried create a fresh fixture on each pass after `restartClock()`, just as they did before, so the timelines don't leak between cases.
- `at` and `operator+` move into the shared header. Every file that used its own copy has to drop that copy, or overload resolution becomes ambiguous or the definitions clash. The Unix file's now-unused `<vector>` include goes too.
- StoppingEndsThePendingAttemptOrWait and any other tests I'm not converting here still need a look, to check whether they can use the fixture.

There's no change in behaviour to test. The existing expectations stay byte-for-byte the same: the timeline lines, the frames received, GetState and GetAddr. They all still have to pass once the setup goes through the fixture, and that is what shows the refactor is faithful. If a test fails, the most likely cause is binding or activation happening in a different order inside the fixture.